In flown scenarios the lateral stick rolls the car, but in the game lateral input yaws the car unless an air-roll button is held. Flights therefore cannot show yaw, free air roll or directional air roll, and a frame's label cannot say which of these it shows. A flight step should be able to say which air roll is held (none, free, left or right), and flown frames should carry it through to their labels. The default flight's overview should show each case. Flights should also accept the same canvas sizes that frame scenarios do.

Today a flight step carries lateral and vertical, and flying it maps lateral straight onto roll. The current test checks this: with lateral at -1, the car's Roll goes negative by frame 5. A live-window test also expects a half-right stick to roll the car right. `frameLabel` writes only the time, lateral and vertical. Explicit frames and flown frames produce the same label shape, so an overview sheet cannot tell a yaw from an air roll.

The cause is that the flight input has no idea of an air-roll button, so lateral has to serve as roll. The fix is to model the input as the game does. Lateral alone yaws. The held air roll decides whether lateral becomes roll (free) or a fixed roll is added (left or right). The flight model probably needs that change, and I still need to look at how it combines the stick and the button. I will spell the field `airRoll` in the scenario JSON and accept the strings "none", "free", "left" and "right", defaulting to none. Each flown frame records the air roll of its step. The field on `ScenarioFrame` is optional because explicit frames know nothing of a button. The label appends "  air roll <name>" only when the value is present, so labels for given frames stay as they are. A single name function, `airRollName`, keeps labels and tests in agreement.

While I am touching the flight reader, the canvas check is inconsistent. Frame scenarios accept each side from 0 to 16384, but flights reject anything outside 16 to 8192 at parse time. I want one shared canvas reader for both formats, with the 16 to 8192 paintability check left to the render stage. That check should name the side that fails, for example "canvas.width: 0 pixels cannot be rendered", rather than the old combined "0 x 0" message. The render command's expected text for the empty canvas changes to match. The flight error case in this file moves from width 8 to width 16385.

Edge cases matter for the error messages. "Free" with a capital letter and a boolean `true` must both fail with `flight[i].airRoll: expected "none", "free", "left" or "right"`, and the index must be right when the bad step is not the first. A step that leaves `airRoll` out must read as none. Not-in-freeplay and no-car labels must not gain the air-roll suffix. A short step that falls between frames already passes its cvars to the next frame. For air roll, each frame simply takes the value of the step it falls in.

In the frame-rate test, the last step holds left air roll, so frames before 8 report none and later frames report left. Yaw stays at 16384 at rest and drops once lateral -1 starts. To pin the roll itself I will compute the spin about the nose from the angular velocity and the forward axis of `orientationOf(rotation)`. It should be near zero at frame 7 and clearly negative (below -1) at frame 9. That needs the vec3 and flight-model headers. The default flight presumably has to be rewritten so that the half-second overview cells show yaw, free roll, right roll and left roll, each with its input. I will check the exact labels at 0.5, 1.5, 2.5 and 3.5 s. The live-window assertion also moves from Roll to Yaw.

I will add a direct parse test over the step forms and their names. I will also add a table test of `frameLabel` covering flown, right roll at a different fps, given (no suffix), away from freeplay and carless. The time formatting is tested by the same cases.